At start-up the program builds every long-lived window, even ones that are rarely opened, which slows start-up. Windows the start-up and computation don't need should be built only when first used. When built, each must still have its English texts, its saved place and size from the main state file, and its fonts, exactly as if it had existed from the start. Its saved lines must also survive a save made before it is ever opened.

Today StepSeriesAndWindows creates all seventeen long-lived windows in a fixed order, and LoadMainIni applies each entry of the main file to whatever FindForm returns. MainIniLines writes back only live forms. If I just stop creating some windows, their entries find no form and are dropped, and the next save erases their saved state. So the state class must hold on to those lines, keyed by window name, and write them back while the window is still not made. When FindForm finally builds the window, ApplyDeferredState must replay those lines and also apply the English texts and fonts that the window would have got at start.

The ScreenSize ratios are reset to 1.0 at the end of LoadMainIni. That means a kept Size line has to be scaled while it is stored, not later when it is replayed. Lookups made while loading, and those in SetTransientOptionsOff, must use LiveForm so they don't build windows as a side effect. Once a window is made, its entry is erased, so live state takes over. A test should check three things. A window never opened saves its lines unchanged, apart from the Size scaling. A window opened later gets its saved place, scaled. And no deferred window is built during shutdown.